The reply benchmark measures decoding, filtering and pretty-printing a controller reply, but it does not cover the JSON output path. A check without filters that reports in JSON is therefore unmeasured. Add a benchmark for writing a whole decoded reply as JSON, so it can be compared with the other report stages.

Right now the reply benchmark registers several stages per reply file, each under a name plus a tag. One of them, full_report, decodes the body and pretty-prints it to a null descriptor through pp. Another, filtered_report, does the same after filtering. Nothing exercises JSON output, so a regression in the writer or in the decode-then-write path would go unnoticed. I'm adding a json_report stage to the shared stage helpers next to full_report. It decodes, calls write_json on the root node, puts a newline to make one line of JSON, and flushes. The bench then registers it as "json_report" + tag, using with_body in the same way as the other stages.

Putting the stage in the shared header keeps the benchmark honest. It mirrors the real reporting steps rather than a copy inside the bench. The bench file also needs the json_writer include, and its opening comment should mention JSON. A test probably ought to check that json_report writes valid one-line JSON equal to the input reply. Empty and deeply nested replies deserve a look too.